The gradient noise function mixes signed and unsigned integers: a signed loop index and skip marker compared against the unsigned dimension, and an integer silently converted to float. Strict warning builds flag these lines. The arithmetic should be type-clean, and the noise values must stay exactly the same.

In gradientNoise the dimension D is the std::array size, so it is a size_t. The corner loop still uses int for its index i and for skipped, which holds -1 when D is 2 or less and otherwise h % D cast to int. Comparing i with D mixes signed and unsigned. The offset subtracts the integer (corner >> i) & 1 from a float without an explicit conversion. Sign-compare and conversion warnings probably flag both spots.

I will make i and skipped size_t. The "no axis skipped" marker becomes D itself: i runs over [0, D), so it can never equal D. That is cleaner than keeping -1 and casting at each comparison. When D > 2, h % D is already below D, so the chosen axis is the same as before. The bit is cast to float explicitly, which gives the same value. Nothing outside this loop changes. A test should pin exact noise outputs for D of 1, 2, 3 and 4 at a few points, so that the skip choice and gradient signs are shown to be unchanged.